When a visible range is requested that runs past either edge of the recording, the waveform view keeps the requested width and slides it instead of trimming it. This shows samples the caller never asked for. The view should show only the part of the request that lies inside the recording. Very narrow ranges should still widen to the minimum span.

Right now `SetVisibleRange` works out a span first: `max(end - start, kMinSpan)`, capped at `max(duration, kMinSpan)`. It then clamps `start` to zero and, if `start + span` overruns the duration, pulls `start` back. So a request of -100 to 500 becomes 0 to 600, because the width survives but the origin moved. A request hanging past the end shifts left and pulls in earlier samples. The width is being treated as the thing to keep, when the edges are what the caller means. I want to intersect instead. I clamp `start` at zero and, when the duration is known, clamp `end` to it. Only then, if the result is narrower than `kMinSpan`, I widen it: first rightward from `start`, and if that passes the duration, I pin `end` at `max(duration, kMinSpan)` and put `start` `kMinSpan` before it, floored at zero.

Edge cases I need to handle. With `duration <= 0`, nothing caps `end`, and only the minimum span applies. A recording shorter than `kMinSpan` gives the view 0 to `kMinSpan`. An inverted request (`end` before `start`) falls into the widening branch. Tests should check that -100 to 500 gives 0 to 500, that a range ending past the duration is cut at the duration while its start stays put, and that a tiny range near the end is pinned to the end with `kMinSpan` width. Callers that rely on the old sliding, such as scroll or zoom handlers, probably need a look.